Date fields ("Datum") are cut to the target width like plain text, so a date too long for its field loses characters silently and is written wrong. A date should be treated like a number: it is never cut, and the overflow is reported as error 6. Losing only blanks to the width should not count as an error for either.

Today `ValueShape` has `keepDigits`, which is set for "Zahl" and "AutoCount". In `fitWidth`, such a value throws `tooWide` as soon as it is longer than a nonzero width, provided the field is right-adjusted or fixlength. "Datum" is not in that set, so a long date falls through and gets truncated. I will replace `keepDigits` with `whole`, which also covers dates, and add a `date` flag. That flag is needed only so the message can say "Das Datum" instead of "Die Zahl". Because `tooWide` builds the text, it needs the flag as a parameter.

A date or number may carry blanks that padding would have added anyway, so an error is too strict. For right adjustment I check the leading n − width characters; otherwise I check the tail after width. I throw only if that part is not `onlyBlanks`. The header comment on `formatToValue` has to say this.

Tests should pin down several cases: a date one character too wide, a value that loses only blanks, and the wording for each field type. Long-digit number fields should still hit error 6.